At high zoom or print resolution, text can be asked for at an enormous pixel height. The font engine then spends seconds trying and still fails to produce glyphs. Font pixel heights should be kept within a size that renders promptly, since bigger text shows nothing more.

FontPixelHeight turns a point size into pixels: it multiplies by kScreenDpi over 72 and by the pixel scale, then rounds. Anything under 1 becomes 1. The top is clamped only at 1e5. A large zoom or a high paper DPI through PaperPixelScale can therefore ask for fonts tens of thousands of pixels tall. The font engine cannot build glyphs that big; it grinds for seconds and then fails. The 1e5 ceiling is far too loose to prevent that.

I'll lower the ceiling to 8000 pixels, roughly a poster page, and give it a named constant with a comment explaining the reason. Clamping here, and not in each caller, keeps all text sizing consistent. The lower bound of 1 stays as it is. A test should check that a huge point size or scale returns 8000 and that ordinary sizes come out unchanged.